The web version of the plotting tool cannot open or keep lessons. A user cannot load a lesson file, follow a shared link that carries a lesson, or pick a bundled example. They also cannot save their work as a lesson or share it as a link. The desktop session already handles lessons, and the page should offer the same.

Today WebPlot can start, draw, and save a picture, but nothing on it deals with lessons, even though the session layer already has lesson reading in open_lesson.h. I want three ways in and two ways out. The ways in are a file's bytes with its name, a link fragment that follows "#lesson=", and an index into the bundled examples. The ways out are saving the records as a lesson file and sharing them as link text. Each entry point waits for no pass to be running, then reuses the session's open functions, so the web page does not parse lessons a second way.

The edge cases differ by entry point. A file or example that does not read leaves everything as it is and puts the reason in the status line. A bad link still draws, with its error message attached to the draw pass, because the page opened on that link and needs a picture. After a link opens, the lesson's name is forgotten so that Save suggests a name of its own. A negative example index reports "no such example". Save and Share share one private helper, lessonOfTheRecords, which returns empty text and writes the reason into the status line when the records cannot be written as a lesson. showLessonName updates the page after an open. At startup the page also needs the example titles and the byte and link-length limits. Tests should pin down that a failed file open keeps the old state, that a broken link still draws with its error, and what Save names the file.